The benchmark sources have lines that run well past the project's line-length limit. Long calls, conditions, ternaries and declarations are packed onto single lines, and trailing comments are column-aligned by hand. They should be reformatted to match the house style, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

In the playthrough memory benchmark, three things sit on single over-long lines: the runChild call that spawns the probe, the validity check on its output, and the SkipWithError message built with a ternary. The check looks at run.failure, whether there are exactly 4 words, whether the first word is "played", whether the answer count is non-zero, and whether peakKb is positive. The same long-line pattern shows up in the startup benchmark, the question-scan benchmark, the bench main, the probe and the user stub. ChildRun's trailing comments are padded to a shared column.

I'm only rewrapping, not restructuring. The initializer breaks after the declared name, the condition breaks before a leading ||, and the ternary's arms go on their own lines. I considered pulling the error message into a helper, since the startup benchmark repeats it. I'm not doing that, because this is purely a style pass. Every operand and comparison has to stay exactly as it is, including the order of the || terms. The check that matters is that everything compiles and the benchmarks still report the same counters and skip messages.